Writing a plain XML property list allocates its whole output buffer through an ordinary vector. The same happens when a file is read in full. Big plists and big files are common, and these large one-shot buffers should come from large-page-backed memory so that producing or loading them costs less.

Right now writePlainXMLPropertyList runs a PlainWriter with a null target to count the bytes. It then builds a std::vector<unsigned char> of exactly counter.size() bytes, has a second PlainWriter fill bytes.data(), and moves the result into out. FileReadAll works the same way: it sizes its contents vector from st_size before reading into it. Both are large single allocations that fill the buffer straight away. I want them to share one helper, declared in foundation/LargeBuffers.h, that resizes a vector in large pages. That is better than each caller tuning its own allocation. The declared type stays std::vector<unsigned char>, so callers and the out parameter do not change. I include the header in both files and replace the sizing constructor with an empty vector followed by resizeInLargePages.

The helper has to leave size() equal to the requested count, because the second writer writes exactly counter.size() bytes and any other size would mis-size the output. It also needs to cope with a zero size. I haven't checked yet whether it gives zeroed memory the way the sizing constructor does. That matters less here, since every byte is overwritten. A test should write a plist, both small and large, and check that the output size and bytes match what they are today. It should also confirm that reading an empty file and a large file gives the same contents as before.